We have no measure of how long the second-generation demo holds the scope-state lock while it makes one sample packet. The control thread holds that lock for the whole synthesis, and the demo's trigger search can get slow: at extreme frequencies, or when the waveform repeats so that the level is never crossed. We want a benchmark that covers every demo waveform at every timebase under the settings that make the search work hardest. It should report the longest and mean hold in milliseconds and, because a shared machine adds noise, the thread's own processor time within the longest hold.

The benchmark file already has BM_FrameStoreLockHold. It times how long storing a frame holds the lock, and it keeps a local threadTime lambda that reads CLOCK_THREAD_CPUTIME_ID so that wall time can be told apart from the thread's own work. The new benchmark needs the same reading. I will move the lambda out to a free function, threadTime, in the anonymous namespace near Pipeline, so both benchmarks share it. The body stays the same. BM_FrameStoreLockHold will simply call the function instead of its local copy.

The work to measure is AccessoryProtocolQelt2::synthesizeDemoSamplePacket, called under PollingLockGuard on state.stateMutex as the control thread does it. I will build a Pipeline around a fresh AccessoryProtocolQelt2, size the packet buffer from getDemoSamplePacketSize, and time each call two ways. Steady-clock wall time gives the longest and the total. Thread processor time gives only the longest. A mean CPU figure adds little. The longest CPU hold is what tells real cost apart from preemption on a shared runner. For that I need DeviceInfo.h, because the benchmark reads the state's deviceInfo.

The cases are what matter. The trigger finders walk or skip samples, so their cost depends on frequency and on the level. Each iteration cycles through a fixed table of settings. The table has the lowest and highest frequencies the demo menu allows (DemoGenerator::lowestFrequency and highestFrequency) and 1 Hz. It also has a "repeating" frequency whose period is ten sample steps. There the samples repeat exactly, so a level that falls between them is never crossed and the search runs through the whole window with no result. Each frequency is paired with a level of 2.9, just under the 3 V crest, and a level of 1.0, mid-wave. The highest frequency appears only with 2.9. To get the sample interval I copy the timebase choice the demo probably makes. When the displayed timebase is interpolated and fullFrameTimebaseIndex is valid, the frame comes from the full-frame timebase. Otherwise it uses the displayed time per division. The interval is ten divisions over samplesPerFrame. The repeating frequency is 0.1 over that interval, capped at highestFrequency, since fast timebases would otherwise ask for something the menu cannot set. The demo time steps through fifty values 0.1 s apart, so the start phase changes from packet to packet.

Waveforms 1 to 4 are the shapes other than ground, if I have the enum order right: sanitizeLoaded in the settings code treats Sawtooth as the last. Timebases run 0 to 23 through CreateDenseRange. The highest index should be confirmed against the table for this device. The iteration count is fixed at 28, which is four passes of the seven settings, so every setting counts equally in the mean and the maximum. Amplitude, offset and duty are reset on every iteration. That stops a previous benchmark or a default from moving the crest away from 3 V.

One edge case: the interval could be zero or infinite if the table were odd. The min against highestFrequency bounds the repeating value from above even when the division is infinite, but not from below, so the timebase table has to give positive entries. It is also worth a check that synthesizeDemoSamplePacket now takes the demo time as a double. The test helpers move to double, and the benchmark passes a double. The return value goes into DoNotOptimize so the call is not dropped.

This is a measurement, not a pass/fail check. The correctness of the faster finders belongs to the unit tests, which compare against a sample-by-sample walk and check that the trigger holds the trace still. What the benchmark should pin down is that the three counters are reported per wave and timebase: max_lock_hold_ms, max_lock_hold_cpu_ms and mean_lock_hold_ms. That makes a regression in the worst-case hold visible.